The intake-failure test in the ImageBombs suite picks its inputs by position from the shared Bombs() list, for example entries 0, 2, 5 and 12. If someone reorders, adds to or trims that list, the test quietly starts checking different files, or indexes past the end. The test should build exactly the malformed inputs it means to check: an oversized claim per format, an empty file and a truncated JPEG. Its comment should also say which kinds of refusal and which threading modes are covered.

Right now IntakeStopsAtTheFileWithItsUsualMessage copies Bombs() and takes bombs[0], bombs[2], bombs[5] and bombs[12] by index, with a 300-byte prefix of bombs[2] as the cut-short case. That ties the test to the order of a list that other tests own. The list's entries are probably described by a name, but this test ignores the names, so any edit to the list silently changes what this test covers. I'll build each case from the claiming helpers the file already has. PngClaiming(kHuge, kHuge, PixelFormat::Rgb24, false) gives a PNG whose claim its data cannot fill. One JpegClaiming(kHuge, kHuge, 0xC0) value serves both the whole-file case and the 300-byte truncation, so the two JPEG cases match. TiffClaiming(1, 8, 3, …) and BmpClaiming(8, 1, …) are given 40 bytes of padding each. The empty PNG stays as it is.

Indexing Bombs() with named lookups would still couple the test to that list, so building the bytes here is cleaner. The cases vector can also become const. ReadFile no longer appears in the parts I'm changing; I'll check the rest of the file and drop its using-declaration if nothing else calls it. The loop over threads {1, 2} and the checks on kept pages, the error dialog, the log line and LastFailure stay the same. I'll reword the comment to list the three kinds of refusal and the two threading modes.